The prompts layer can only open a local file with its associated program, and it only says whether the opener started. It should also hand web and mail addresses to the desktop and start programs with arguments and a working folder, all without blocking. When the desktop later reports that it could not open something, the user should see a message.

Today CDialogPrompts::OpenExternally wraps a path in QUrl::fromLocalFile and calls QDesktopServices::openUrl. That gives a single yes or no right away and offers no way to start a program. Callers wanting a web page, a mail address or a program launch have nothing to use, and a failure the desktop reports afterwards is lost. I am replacing it in the IUserPrompts interface with OpenUrl, which takes a QUrl and a FailureFn callback that runs on the GUI thread on a late failure, and StartProgram, which takes a program, its arguments and a working folder, with no shell involved. The real dialogs class forwards both to a CDesktopLauncher instead of calling QDesktopServices itself, so the launching logic lives in one place.

CUserPrompts needs to change with it. Its OpenUrl takes a parent and the failure text and builds the callback. That callback keeps the parent in a QPointer, because the window may have closed before the desktop answers. When the desktop cannot be asked, or the program runs unattended, the same callback runs right away. StartProgram still returns false when unattended.

CFakePrompts should record the QUrls it is handed and every start, and answer with openSucceeds or startSucceeds. Tests should pin down that a refused open shows the failure text, that nothing is launched when unattended, and that the program, arguments and working folder arrive intact. Every caller of OpenExternally probably still needs a look so it can move to the new calls.